The main window exposes its device name as a public field. Tests, the benchmark harness and the settings dialog all read and write it directly, and the dialog reaches back into its parent window. The window should own this state behind a proper interface, so that callers and the dialog no longer reach into its internals.

This file is a benchmark/measurement harness. It builds a Tarexa window, points it at a simulated scale by assigning window.m_DeviceName, then times "prog" and "read" commands. The same direct assignment appears in the scale session and the read/delete/program/robustness tests, and the settings tests read the field directly. The settings dialog is the worst case: it casts parentWidget() to Tarexa and reads m_DeviceName and currentScaleName() from it. I am making the field private behind setDeviceName() and deviceName(). The dialog will take its choices, device and scale in its constructor and emit deviceChosen instead of calling back into the window.

Here the change is mechanical: three assignments become setDeviceName(device). I am also adding an include of plusheet.h. That probably means a declaration this file uses, likely for the table filling, used to arrive through tarexa.h and may stop doing so once that header is slimmed. I still need to check exactly what it provides. No behaviour should change. The settings tests should keep showing that OK persists the typed name, including an empty one, and that Cancel and Escape leave deviceName() untouched.